The splash screen paces its own repaints: when a client reports progress very often, the splash holds each queued repaint back on a timer until a gap has passed since the last render. This puts timing logic in the window and makes the splash depend on timers firing, so its tests have to yield and wait for them. The splash should repaint as soon as a repaint is queued. A client that reports progress a hundred times a second should still be drawn about ten times a second, with the pacing done where its messages are read.

Today RepaintOnUiThread checks how long it has been since lastRender. If that is under kQueuedRepaintGap (100 ms), it starts repaintTimer for the rest of the gap and leaves repaintQueued set, so writers queue nothing more. OnRepaintTimer then clears the flag and repaints, and Render stamps lastRender. This works, but the splash carries a wxTimer, a clock and an extra handler only to keep a chatty writer in check. The test Pump has to loop with Yield until the queued flag clears, for up to 30 seconds. I'd rather throttle at the source: the pipe reader already sleeps kIdleSleepMs between looks when it has no latch. After a round that read something, it can poll without waiting. When the FIFO has run empty, it naps for that interval before it waits again. Progress then arrives in bursts about ten times a second, and the splash can simply clear repaintQueued and call Repaint.

The splash loses repaintTimer, lastRender, OnRepaintTimer, the EVT_TIMER entry, kQueuedRepaintGap and the chrono and timer includes. WaitFor needs a timeout argument, and without a latch it must still cap the timeout at kIdleSleepMs. The nap has to wake early when Close fires the latch. The fast-writer splash test depends on the gap constant, so it goes. Pump goes back to a plain loop. Probably a pipe-level test should cover the new pacing: a fast writer is read in bursts, and its last message still arrives.